Loading a compressed SVG file (svgz) through LoadBitmapFromFile can make the program expand a few kilobytes of deflated data into megabytes or gigabytes of text before any picture is made. The image library's allocation limit does not stop this. Compressed SVG text should be held to the same limit the library sets for a picture, so oversized files yield no picture. SVG files whose text is within the limit, whether in one gzip member or several, should still load. Plain uncompressed SVG should load as it does now.

Today LoadBitmapFromFile opens a QImageReader, turns off auto-transform, and does one format-specific check before reading: when reader.format() is "icns" it calls IcnsContentsFitFile and gives up if the table of contents does not fit the file. Every other format goes straight to reader.read(). For compressed SVG, the reader inflates the whole file with no bound, and it probably does so twice, once for the picture's size and once for the picture itself. The allocation limit only applies to the decoded image, so a tiny file full of deflated blanks can cost enormous amounts of memory and time.

I want a pre-check for SVG that matches the existing icns one. So I will replace the single icns condition with a small dispatcher, PictureFileWithinLimits(path, format). It sends "icns" to IcnsContentsFitFile, sends "svg" and "svgz" to a new SvgTextWithinLimit, and returns true for everything else. The new check reads the file and returns true at once unless the bytes start with the gzip magic 0x1f 0x8b, which leaves plain SVG alone. It also returns true when QImageReader::allocationLimit() is zero or less, because then there is no limit to enforce. Otherwise it inflates in 64 KiB chunks into a scratch buffer, counting output without keeping it. It stops as soon as the count goes past the limit in MiB times 1024 times 1024.

Checking the compressed file's size would tell me nothing, and a fixed constant would ignore what the application has configured, so I tie the check to the library's own limit. Keying on reader.format() rather than on the file suffix matters too. A gzip-compressed SVG named with another picture's extension probably still ends up being read as svgz, and the check should follow whatever the reader will actually do.

There are several edge cases. Text exactly at the limit is allowed, because the test is strictly greater than. A file can hold several gzip members, and the reader inflates them one after another. When inflate reports stream end with input still left, I reset the stream and keep counting into the same total, so two members each under the limit that together go past it are still rejected. Data that inflate cannot handle ends the loop with the result still "within". The reader will probably fail on that data anyway, and I do not want to invent a second rejection path.

The test file needs zlib and QImageReader. I will add a helper that gzips a list of texts as consecutive members using deflateInit2 with MAX_WBITS + 16. A second helper builds a 20 by 10 red-rectangle SVG padded with a comment of blanks to an exact byte length. The test sets the allocation limit to 1 MiB through a small RAII struct that restores the previous value afterwards.

The cases I want pinned down are these. Small compressed text loads. Text exactly at the limit loads, both in one member and split in two. One byte past the limit fails. Two members that are each under the limit but total one byte past it fail. Eight megabytes of compressed text saved with a .tif name fails. Eight megabytes of plain SVG text still loads. For every picture that loads, I check that it is 20 by 10 and that the middle pixel is red.